Several source files have drifted out of the project's formatting conventions. Some calls are wrapped even though they fit on one line, some are left too long, ternary chains are misaligned, short switch cases and empty constructors take up extra lines, and one include is out of order. Bring the affected files, including the PLEVA tab, back to consistent formatting so that future diffs show only real changes. Behaviour must stay the same.

In the PLEVA tab, the connect call for cbRefreshRelayPLEVA is wrapped over two lines even though it fits on one. In ShowSensor, the setStyleSheet call with its two-way red/silver ternary runs past the line length. Other files have the same kinds of drift. This is a formatting pass, probably done with the project's formatter settings, so the output should match what the formatter produces rather than my own taste. For example, a long call breaks right after the opening parenthesis and its argument gets a continuation indent. A wrapped ternary keeps its question mark and colon aligned.

Nothing semantic changes here. The style strings, the led index n - 1 and the toggled lambda that disables btnPLEVARefreshRelay stay exactly the same. Other files get the same kind of treatment: SQL string concatenations, the ternary chain for turn letters, one-line switch cases in the log type code, and moving the devicesession include into alphabetical order. That include move is the only edit that could matter, and only if a header depends on include order, so it is worth a build check. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.